The list tabs, such as devices and owners, cannot reach the search controls or operation buttons they build through the shared panel helpers. They must dig widgets back out by objectName, or cannot reach them at all. Tabs need direct handles to the condition box, search text, search and show-all buttons, and their own command buttons, so they can wire up add, modify, delete and search behaviour.

Right now makeSearchPanel returns only the QGroupBox. The device tab already has to call findChild with "devseacbb" to set a placeholder on the condition combo. makeOperationPanel takes (objectName, caption) pairs and creates the buttons internally, so a tab never holds the pointers. Looking widgets up by name is fragile, and it forces string coupling for every connection I am about to add. findChild could work for everything, but a returned handle is checked by the compiler and costs nothing, so I'll return a small struct holding the panel, condition, text, search and showAll instead.

For the operation panel, I'll have callers create the buttons with makeButton themselves and pass in a list of QPushButton pointers. The panel then just lays them out and reparents them into the group box. That lets me drop QPair from the header and forward-declare QLineEdit. Object names and captions stay as they are, since callers pass the same strings to makeButton. Every caller of both helpers has to be updated, device and owner tabs included. Other tabs probably need a look too. A test should check that the returned pointers are the children with the expected objectNames and that the operation buttons end up inside the panel in order.